The terminal does not reliably show what it sends, and its editing keys clash with the unit's control keys. There is no dependable way to copy from it or paste into it by keyboard. Pasting through the pop-up, or dropping text on it, can change the display without anything reaching the line. The Tab walk also stops in the terminal, where Tab ought to be typed. What is wanted: Ctrl+letter sends only its control character; Ctrl+Shift+C and Ctrl+Insert copy; Ctrl+Shift+V, Shift+Insert and the pop-up's Paste type the clipboard text. Pasted line ends go out the way Enter sends them.

Today `TerminalView::keyPressEvent` passes every key straight to `txtTerminalKeyPress`, and that routine decides what to show and what to emit through `Typed`. Ctrl+C, Ctrl+V and Ctrl+A get no special handling on the way in. What they do now depends on what `txtTerminalKeyPress` makes of `event->text()`, which I still need to check. Pasting is a separate path. `QPlainTextEdit` inserts the clipboard through `insertFromMimeData`, and a drop inserts through the same path. That puts text in the document without `Typed` ever firing, so the screen and the line disagree. The widget also takes focus from Tab, so the Tab walk lands in the terminal.

I will catch the copy and paste keys first and route them to `copy()` and `paste()`. I compare the modifiers exactly, after masking off `Qt::KeypadModifier`, so that Ctrl+Shift+C copies but Ctrl+Alt+C does not. Next comes the control character for any Ctrl+letter without Alt or Meta that is not part of a copy or paste combination. It is `key - Key_A + 1`, emitted and not shown. Everything else still goes to `txtTerminalKeyPress`. I chose to override `insertFromMimeData` rather than intercept the pop-up action. That way `paste()`, the keyboard paste and the menu's Paste all share one path. It also means the menu's Paste has to work on the terminal even though it takes no ordinary edits. The shared editing pop-up therefore needs to change, both in when Paste applies and in its captions, which for the terminal should read Ctrl+Shift+V. The typed-text path shows the text at the caret in `TerminalColor::Typed` and emits it. Line ends are normalised: "\r\n" becomes "\r" and a lone "\n" becomes "\r". The "\r" is stripped only from what is displayed, which matches how Enter appears today. `Typed` now carries more than a single character, so the header comment should say so.

Drops would bypass sending, so I turn them off. I set the focus policy to `Qt::ClickFocus` so that the Tab walk skips the terminal. Once inside, Tab becomes a typed key, which means the panel needs a way out and a way in. The panel will get an event filter for Ctrl+Tab and Ctrl+Shift+Tab, plus a shortcut that moves focus into the terminal.

A test should check several things. Plain Ctrl+C, Ctrl+V and Ctrl+A send 0x03, 0x16 and 0x01 and leave the display and the clipboard untouched. Ctrl+Shift+C and Ctrl+Insert copy the selection and send nothing. Pasting "K1\nK2\r\n" by Ctrl+Shift+V, by Shift+Insert and by the pop-up sends "K1\rK2\r" each time and shows "K1K2" in the typed colour. The pop-up caption reads "&Paste\tCtrl+Shift+V". Tab focus should skip the terminal, while a click or the shortcut enters it.